The per-axis result of a margin drag carries a flag saying whether that axis moved, but callers can read the new margins directly. The flag is dead weight, and its comment describes a single margin rather than the pair. Drop it so the result holds just the two margins, with behaviour unchanged.

DragAxis compares the drag position with the anchor. If the drag is more than one pixel below the anchor, it returns the drag (clamped at 0) as the low margin and size minus anchor as the high margin. If the drag is more than one pixel above the anchor, it returns the anchor as the low margin and size minus drag (or 0 when the drag reaches size) as the high margin. Otherwise it returns the existing low and high values. Axis also carries a `moved` boolean. Since the no-move case already hands back the unchanged margins, the flag adds nothing a caller needs. I am removing it and rewriting the comment so it describes both margins and the one-pixel dead zone.

Every call site that reads `.moved` or builds an Axis with three fields needs a look. Any logic that depended on the flag should compare the returned margins with the old ones instead. A test should pin the boundaries: a gap of exactly 1 leaves the margins untouched, while a gap of 2 moves them. It should also cover the clamp to 0 at a negative drag and at a drag greater than or equal to size.